The editor's main window gives too little feedback while editing. The title never says whether the document has unsaved edits. The Bold, Italic and Underline buttons do not show the state of the text at the caret. Tooltips for Cut, Copy and Paste do not name their keys. Colour and font commands in the design view still write old-style <font> tags.

The title should carry the usual unsaved-changes mark after an edit and lose it after a save. The three style buttons should follow the caret, including right after a command. Every tooltip that has keys should name them. Colour and font should come out as CSS spans.

Today the window's caption is set once from the file name. Nothing tracks whether the document has been edited since it was opened or saved. The Bold, Italic and Underline actions run commands but are not checkable, so the toolbar can't reflect the caret. Cut, Copy and Paste carry a nullptr shortcut in kFormatButtons, so their tooltips show no keys. The design view's execCommand sends foreColor, fontName and fontSize as plain calls. That is why the existing formatting test expects <font color=...>, face= and size= output.

For the modified state I want to use Qt's own "[*]" placeholder with setWindowModified, so the title is "Quillmark : page" plus the mark. I'll keep the bare caption and a modified flag in Private and go through setCaption and setModified. That way saving, opening or emptying the document can reset the flag in one place. Detecting edits is the awkward part. The source view is a plain text widget, but the design view is a web view, and its key events reach a focus proxy. I'll watch key presses there and classify them with a helper. Printable text, Backspace, Delete, Return, Enter and Tab count as edits. So do Paste, Cut, Undo and Redo. Other Ctrl or Meta chords do not count, which keeps Ctrl+S and caret movement from marking the document. Formatting commands run from the toolbar should also set the flag.

For the caret state I'll have refreshCaretState query the design view and set the checked state of bold, italic and underline. It has to run after caret moves, and also after a command, because the command changes the state without any key press. It is asynchronous, so the test must wait for it rather than assert at once. Cut, Copy and Paste are handled by the focused view itself, so binding their keys to toolbar actions would collide with the view's own handling. A viewKey flag lets the tooltip name the key without installing a shortcut. A small helper formats "Name (keys)" using the native key text.

For colour and font I'll turn on styleWithCSS only around fontName, fontSize, foreColor, backColor and hiliteColor, and turn it off again in a finally block. Then bold, italic and underline still produce <b>, <i> and <u>, which the other expectations rely on.

The test should cover several things. Opening a file leaves the window unmodified with the plain caption. A keystroke in the source view adds "[*]", and save clears it. Moving the caret within the <b> text with Key_Right checks bold and leaves italic unchecked. Triggering italic on a bold selection checks italic and marks the window modified. The tooltips read "Bold (Ctrl+B)", "Paste (Ctrl+V)" and "Save this HTML file (Ctrl+S)". The existing textcolor and font expectations change to rgb(255, 0, 0) spans, font-family: serif and font-size: xx-large, with an explicit check that no <font remains.